Windows here lay out their controls by hand, so each one is named and then positioned in separate steps. Every spin button is wired to its edit box by hand too: sized, placed against it, then bound with a range and step. This boilerplate repeats across windows, and it is easy to misalign a spinner or forget a setting. The wanted outcome is a single call that names a control and sets its position. A spin button should take one call to sit flush beside its edit box with the right limits.

Today `named` gives a widget its object name and hands it back. Callers then call `setGeometry` themselves. Every UpDown that belongs to a QLineEdit is built by repeating the same steps: take the edit's geometry, create the UpDown in the edit's parent, set its rectangle just right of the edit, then call `setBuddy`, `setRange` and `setIncrement`. I want two helpers in this header. `placed` names a widget, sets its geometry and returns it with its own type, so it can be chained the way `named` is. `spinnerBeside` does the whole spinner setup. I keep it a free function next to UpDown rather than a constructor overload. That keeps UpDown's constructor as it is and lets the helper reuse `placed`.

The rectangle starts at `e.right() + 1`. QRect::right() is inclusive, so this puts the spinner immediately after the edit with no overlap and no gap. Its top and height match the edit's. The buddy must already have a geometry and a parent when the helper is called, or the spinner lands at a wrong or empty spot. Existing hand-written call sites still need converting. A test should check that the spinner's x equals the buddy's x plus its width, that its height matches the buddy's, and that its parent, name, range and increment are set.